Only the "Exit" button and File > Exit ask whether to save unsaved mission edits. The window's close box, Alt+F4 and a desktop logout just shut the program down and silently lose the edits. Every way of ending the program should ask the same save question, with Cancel keeping the program open. When a logout gives no chance to ask, the lost edits should at least be logged.

Right now ExitCommand asks "Would you like to save your updates before exiting?" when list_->UpdateEnabled() holds, and calls close() unless the answer is Cancel or the save fails. closeEvent itself calls ShutDown and accepts without asking, so any close that skips ExitCommand drops the edits. I'll move the question into one helper, EndAllowed, in Buttons.cpp and have closeEvent ignore the event when it returns false. ExitCommand then shrinks to close(), so the question is asked once and not twice. The helper checks ctx_.document.IsModified() and returns true when shutDown_ is already set. It returns false on Cancel, and also on Yes when SaveChanges fails, so the edits stay on screen.

A logout never reaches closeEvent first, so I'll connect qApp's commitDataRequest to a new CommitSession. If there are no edits, it does nothing. If the session manager doesn't allow interaction, it logs the dropped edits through ctx_.services.log. Otherwise it asks, calls manager.cancel() when the user declines, and then releases. The tests should run close box, Exit and File > Exit against Cancel, No and Yes, checking that the question is asked exactly once, whether the window is still visible, and the file lines on disk. They should also check that closing with no edits asks nothing.